The tests that read the bundled Kerlo_17a.zvd sample and the files under fixtures sit in suites named SampleLists, SampleModels, SampleLayout and FixtureDatabases. Nothing in those names marks them as depending on data files, so a gtest filter cannot select or exclude them as one group. That matters on machines where the data files are not present, and when someone wants to run just the data checks. These suites should share one recognisable name prefix so a single filter pattern covers them all. Along the way, the test helpers should lose any function that no test uses.

Today the data-dependent tests are spread over four suites. SampleLists is a fixture that calls zvdcore_init in SetUp and opens a Database on "Kerlo_17a.zvd". It checks product listings by kind and hood type, excluded products, airflow filtering, member lists, product codes, nozzle box shapes and sound rows. SampleModels and SampleLayout open the same sample file. FixtureDatabases is a plain TEST suite that opens individual files under fixtures\. Each one needs a file on disk. Their names share no part, though: "Sample" covers three of them and "Fixture" the fourth. Anyone who wants to run or skip everything that touches a data file has to list four suite names in a filter and keep that list up to date.

The cause is only naming, so I want a naming fix. I am giving all four suites a common "Data" prefix: DataSampleLists, DataSampleModels, DataSampleLayout and DataFixtureDatabases. A filter like Data* then picks them all, and a negative filter drops them all. I am keeping the rest of each name so the suites stay readable and the split between the shared sample and the special-purpose fixtures is still clear.

I considered two other ways. One is to move these tests into a separate test binary. The other is to skip a test at runtime when its file is missing, through the existing sample.ok() checks. A separate binary means build-file churn, and the per-file tests are spread across several sources. Runtime skipping would hide a missing file instead of letting the caller decide. A rename leaves the test bodies exactly as they are, and gtest filtering already does the grouping.

For the fixture classes, renaming the class means every TEST_F that uses it must take the new name. gtest ties a TEST_F to its fixture through the first argument, so a single missed TEST_F would not compile. That makes the rename hard to get half right in this file. For the plain TEST suite, a missed TEST would still compile but would quietly fall outside the filter, so I need to rename every TEST(FixtureDatabases, ...) there. Test names inside the suites stay the same.

While I am in the helpers, Floats(xvdb, xvrec, uint16_t) looks unused; I believe no test calls it. I will check for callers across the whole project before I delete it. If there are none, I remove both its definition and its header declaration, and I change the header comment from "all i16, or all f32" to "all i16" so it describes only Shorts.

Nothing new needs testing. The check is that the suite still builds and that listing tests with a Data* filter shows all four suites and every test in them. The list should include SoundRowsSpanQuietToLoud in DataSampleLists and the fixture cases such as ModelFaults. A plain run should also show the same set of test names as before, just under the new suite names.